Per-row variable formulas that take no placeholders are run again for every row, even when the result cannot differ between rows. This covers a formula that fails to load, such as a syntax error, and a NumberToText call on a literal. On large reports this costs time for no gain. Such formulas should be evaluated once per report and give the same text on every row. Group keys that depend on a variable using a summary must still see that variable's first-pass value. The tests should pin all of this down.

Today RowFormula fills its placeholder values from the row's cells for each row. A text that starts with "return" is prepared once as a PreparedFormula and evaluated per row. Any other text is substituted and, under variable rules, sent through report.EvaluateVariableFormula with the chunk name. When a formula has no placeholders, every row gets exactly the same input. Even so, a chunk that fails to load is compiled again for each row, and a NumberToText call on a literal takes the variable-rules path for each row.

My plan is to decide in the constructor that a formula is constant. The conditions are: it has no placeholders, it runs under variable rules, and either it fails before running or it is a non-return text containing NumberToText. To judge "fails before running" I try luaL_loadbuffer on the shared formula state and restore the stack top afterwards. A leading escape byte, which means bytecode, also counts as failing before running. For a constant formula, Evaluate calls EvaluateVariableFormula once with the text and chunk name and caches the result.

I also want to memoize a runtime failure. A prepared return chunk with no placeholders that fails at run time will fail the same way on every later row, so that failure can be cached. This is only safe when the cells are computed again afterwards, so it is an explicit opt-in flag. The cached failure must not leak into the first pass of a variable that reads a summary. There, the group keys are built from the first-pass value, and the real per-row values come later.

For the tests I add three things. The first is a NumberToText case with a literal over two rows, expecting the same Polish words on both. The second defines a summary-dependent variable used as a group key. It checks that every row's key equals what EvaluateVariableFormula gives for the first-pass text, and that the final column still reads 2, 3, 4. The third uses the syntax error "return 1 +" and expects the same error text on every row, with the chunk named after the column. I also add a PrintTo for CalculationCase so that the parameters of parameterised tests print readably. The call sites that build RowFormula probably need a look to see where memoizeFailure may safely be passed.